The model file readers take a bare integer import flag, and the format detector returns magic numbers: 0 for unreadable, 2 for text, 3 for binary. Callers have to remember what the numbers mean, and a wrong value compiles silently. Opening versus importing, and the detected format, should be stated by name.

Right now TextReader and BinaryReader store an `int importFlag_`. BinaryReader::Impl::Run checks `importFlag_ == 0` to decide whether the file's settings go into `document_.display` and set `writerLocale`. ModelFileFormat returns 0, 2 or 3, and ReadModelFile compares against those literals. The meaning only lives in header comments. I'll use scoped enums, ImportKind { Open, ... } and FileFormat { None, Text, Binary }, which the readers' headers and the model file header pull in from model/FileFormat.h. Then a stray integer won't convert, and the call sites read for themselves. Unscoped constants would still let ints slip through.

In TextReader the flag is deliberately unused, because info values go to the display block either way. It keeps its `static_cast<void>` so the member stays documented without a warning. Also on the list: the constructors, the member declarations, Impl's constructor, the header comments, and the test helpers' default arguments, which become ImportKind::Open. Tests should pin down three things. Opening a binary file fills the document's display settings, and importing leaves them alone. ModelFileFormat returns Binary for a first line starting with "version 3", Text otherwise, and None for an unreadable or empty file. ReadModelFile with None fails with its existing message.